The serial port transport carries its own copy of the steps that finish a polling read: the update read, the graph read and the multi-graph read. Each copy does the read, stamps the result with the current time and emits its completion signal. A new TCP client transport is being added on the same protocol base, and it needs exactly the same steps. Both transports should share one body for these steps, so their results, errors and timestamps stay identical and cannot drift apart when one is edited.

Today QvxPort::readUpdate, readGraph and readMultiGraph each call beginPoll and then do the work inline. The update read calls readTxRx from address 0 into rx_buffer. The graph read does the same from the given address. The multi-graph read runs either fastBulkRead or bulkRead on bulk_read_params, depending on multiGraphFast, and turns each BulkReadResult into a qvx::MultiGraphReadResult by narrowing id, address, length and error. All three take a QDateTime tick after the read and emit their completion signal. None of this depends on the serial port itself, only on readTxRx, rx_buffer, qvx_protocol and bulk_read_params. The new QvxTcpClient derives from QvxProtocolComm and needs the same steps.

So I am moving these steps into QvxProtocolComm as protected pollUpdateRead, pollGraphRead and pollMultiGraphRead(bool fast). Each subclass keeps its own link check through beginPoll, since that part is specific to the transport. The fast choice becomes a parameter, because multiGraphFast probably belongs to the port. The alternative is a virtual hook inside the base class. A plain helper is simpler, and it leaves each transport free to decide when it may refuse a poll. QvxProtocolComm now needs the QDateTime include, and the port no longer does.

The behaviour has to stay exactly as it is. The tick is taken after the read and not before it. The payload is still copied from rx_buffer for the requested length even when the read fails. The return value is still the protocol result. A test should check that on the port, each read emits the same signal with the same arguments and timestamp order as before. It should also check that a refused beginPoll still returns early without emitting anything.